When the picture pack goes missing or becomes unreadable while the game runs, a later display rebuild currently throws out of the event handler and takes the program down. Rebuilds happen on Alt+Enter mode switches, on the maximise button and on restoring a minimised full screen. The program should instead print the same one-line error it prints at startup, to stderr, on every such rebuild. It should finish the mode change and keep running, drawing what it can. A missing file should not kill a game the player is already in.

Today SetWindowed and ApplicationEvents1Restore call FormCreate directly. FormCreate sets up the display, calls LoadGraphics and only then sets FDisplayReady. If LoadGraphics throws a PackError because Data/Data.pp cannot be opened, the exception leaves Dispatch. FDisplayReady is never set, even though the surfaces were already built. The first build in RunProgram is meant to end the program on that error with one line. A rebuild in the middle of a session is different: the player's game is still valid, and only the pictures are gone.

I'll wrap the rebuild in a small method that calls FormCreate and catches PackError. It prints "korvane: " followed by the error text to stderr, then marks the display ready. Both rebuild call sites will use it, and the startup path stays as it is. I considered catching inside LoadGraphics. That would also hide the failure at startup, where ending the program is the right response, so the catch belongs only on the rebuild path. Slots the loader could not fill stay empty, and the drawing code probably already skips null surfaces. I still need to check that DrawScreen and RenderFrame cope with them.

The edge cases are repetition and order. The failure must be reported on every rebuild, not once. The mode flag (Options.Windowed) and the window's full-screen state must end up as requested, because SetWindowed changes Options.Windowed before it rebuilds. The back surface must exist after each attempt.

The test will run from an empty temporary directory, switching the current path for the test's duration and restoring it afterwards. It will dispatch, in sequence, Alt+Enter to full screen, a Restore, Alt+Enter back to the window, and Maximize. For each step it captures stderr and expects exactly "korvane: Data/Data.pp: cannot open the picture pack (No such file or directory)" plus a newline. It also checks that nothing is thrown, that windowed and full-screen states match, that FDisplayReady is set and that FBackSurface is present. Finally it advances the clock and calls RenderFrame to confirm the frame step carries on without throwing.